When a conditional such as if, unless or either picks a branch block that holds just one assignment, like `[x: 1 + 2]`, the interpreter still pushes that branch and runs it through the general evaluation step. Only branches of a single value that needs no evaluation are answered in place today. Such one-assignment branches are common in loops and are slower than they need to be. They should be answered directly, setting the word and giving the same result, whenever the kernel can compute the whole value without running code or failing.

The conditional answer path, in the function after navigation_answer, covers two cases. If the chosen branch is a single value, single_value writes that value into base. Otherwise the branch is copied, stack::top is noted as start, and the block is evaluated under the frame the usual way. Assignments all take the second, slower route, even though quick_prefix already knows how to fold a simple operator chain into a value, and store_slot already finds the slot for a word. I want a middle case: a set-word as the first cell, followed by a value quick_prefix computes entirely, that reaches the end of the block with no operator left over.

I am putting this in its own noinline function, quick_branch_set, declared just after navigation_answer, before the conditional answer that calls it. That keeps the inline hot path small. The cheap tests stay at the call site: the position is not the last cell, and the cell there is TYPE_SET_WORD. The function returns false without changing anything if quick_prefix fails, leaves an operator, stops before cs.n, or produces unset. It also returns false if store_slot finds no slot. In every one of those cases the general path still runs. I am not calling through the set-word native or pushing a frame. The comment notes that nothing in this form can fail, run code or allocate, so no position or event is due.

On success it writes the value to the slot, sets header::WORD_SET on the mark when store_slot returns one, and puts the value in *out, just as evaluating the block would. Tests should cover these: a branch assigning an arithmetic result, the word ending up set and the conditional returning the value; a branch with extra cells after the assignment; a trailing operator; an unset result; and a word store_slot cannot resolve. All of the fallback cases must behave exactly as before.